The command-line tool's tests can set up a scratch folder and compare the files in it, but they cannot run the built tarvex-cli there and see what it did. There is no way to check its exit status, what it printed to stdout and stderr, or whether it kept file permission bits. Data-driven cases also have no simple way to read a per-case setting with a default. I want end-to-end CLI cases that compare status, both output streams with the scratch path shown as <root>, and file contents with their modes. Then the CLI's behaviour is pinned the way the library's is.

Today `Scratch` can snapshot every regular file under a folder into a map of name to bytes. It can also turn the folder's path in text, in POSIX, Windows and JSON-escaped forms, into <root>, and list what a pack wrongly touched. Nothing in it runs a program. The snapshot records bytes only, so a CLI case cannot tell whether an extracted file kept its executable bit.

For permissions I want to keep the existing map shape so comparisons against expected maps still work. I'll add an optional `modes` flag to `Snapshot`. When it is set, each file gets a second entry, "NAME mode", holding the integer value of `entry.status().permissions()`. The default stays false, so current callers get the same map as before. Symlinks are still skipped, and a missing folder still gives an empty map.

To run the CLI I'll build a shell command and pass it to `std::system`. The command changes directory into the scratch folder or a subfolder of it, runs the binary under `TARVEX_BINARY_DIR`/cli, and sends stdout and stderr to two files in the root. I take the exit status with `WIFEXITED`/`WEXITSTATUS` and use -1 when the process did not exit normally. Both streams go through `Relative`, so expected text can say <root>. I considered `popen`, but it only captures one stream, and fork/exec is a lot of code for a header. The file comment also says the fakes library doesn't link the POSIX layer, so I can't borrow the platform code. Taking arguments "as the shell reads them" also lets cases write quoting and globs the way a user would. One edge: the paths are wrapped in single quotes, so a scratch path containing a quote would break the command. The scratch names are sanitised elsewhere in the class to alphanumerics and underscores, which should keep this safe. The capture files must be removed before returning, or they would show up in a later `Snapshot("")` and in `Trespasses`. `TARVEX_BINARY_DIR` has to be defined as a string literal for the test target. I still need to check that the build defines it and that the tests depend on the CLI target so the binary exists.

Data cases need per-case options, such as the arguments or an expected status. Reading a file and keeping everything up to the first CR or LF copes with files saved with either line ending or with no trailing newline. A missing file yields the fallback, cut the same way.

The includes change with this. I need `<sys/wait.h>` for the status macros and `<cstdlib>` for `std::system`; `<stdlib.h>` and `<unistd.h>` are probably no longer used here. `ReadAll` can build its string straight from an `istreambuf_iterator`, which drops `<sstream>`. `<tuple>` and `<iterator>` come in. I'll also wrap the two over-long lines in `Relative` and `Trespasses` without changing their behaviour.

Tests built on this should check several things. A run that succeeds returns 0, prints nothing unexpected to stderr, and has no absolute scratch path left in its output. A failing run gives its own nonzero status and a message that mentions <root>. An extract keeps the permission bits recorded in the "mode" entries. No stray stdout.txt or stderr.txt stays behind.